When someone deletes the ProgID key of a registered component class (for example HKCU\Software\Classes\testcompa.widget) and then unregisters the library, lxreg should still remove that class. It should report the class by its CLSID alone, since its ProgID is gone. A missing ProgID must not leave the class behind or make the unregister run fail.

The test registers library A for the user, lets library B take over one class and a shared ProgID, then unregisters A. It expects each of A's classes that B did not take over to be reported as "ProgID {CLSID} unregistered for the user". I want to cover a class whose ProgID key was deleted by hand before the unregister. The test removes HKCU\Software\Classes\testcompa.widget with the existing `delete-key` command and checks that it exits with 0. After that, unregistering A should still drop the Widget class {0F3C2D1E-1111-...}. Its line should be just the braced CLSID followed by "unregistered for the user", with no ProgID in front. I need to check how the unregister code finds and names classes. If it goes from ProgID to CLSID, or takes the display name from the ProgID key, a missing key would probably make it skip the class or give up. It should instead find classes by CLSID and print the ProgID only when it is still there.

The other lines in the output must not change. Broken, Hollow and Orphan keep their ProgID prefixes, and the order stays the same, with the Widget CLSID line last. The second unregister of A must still exit with code 1 and print nothing. That shows the CLSID-only class was really removed and not left half-registered. I also need to make sure the ProgID-less path does not touch B's classes or the shared ProgID B now owns.